A resize job in the wizard window reads its paths, sizes, method and options from shared job state while it runs. If the user edits a size, ticks an option or picks another pre-resized picture during a job, or between pressing the job button and the job starting, the running job can pick up half-changed inputs. A job should work only with what was chosen when it was asked for. The user's changes should still take effect, in order, for the next job. The window should also show refusals using the job runner's own culprit and refusal types, with no duplicate copy of its own.

Today `RunJob(const Mode&)` runs on whatever the caller left in the job state: the `Variables::` paths, sizes, method and resize options, and the `Browser::` restyle settings. The window's handlers write those same globals directly. `Job_Button_Action`, for example, sets `Variables::outWidth` and `outHeight` from the edit fields. A window job can be killed with `platform::ThreadEndException`, so it probably runs apart from the handlers. Nothing stops a handler from rewriting a global that a later step of a running job is about to read. The header's own description of the job as running "on the job state that the caller filled" is exactly the weak point.

The most thorough fix would pass the inputs through every step as an argument. The steps read the globals everywhere, though, and rewriting all of them is far more change than the problem needs. Instead I'll give the job a value type, `Request`, holding everything the user chooses, with the browser settings nested. `CurrentRequest` builds one from the state. `RunJob(request, mode)` installs it into the globals at its start and then keeps it there. That keeps the steps untouched and gives each job one fixed snapshot. The field defaults (font size 100, gain 750, old renderer on, picture position 5) should probably match the globals' own defaults; I need to check that. Defaulted `operator==` on both structs makes requests easy to compare in tests. It also relies on `platform::Color` having equality, and the header needs `platform/color.h` because both structs hold `platform::Color` members by value.

Keeping the request in place means handler writes must not land mid-job. I'll route them through `ChangeInputs(change)`. With no hold alive it runs the change at once; otherwise it queues the change and replays the queue in the order given when the last `InputsHold` goes away. The hold is a counted RAII object, so overlapping holds work. One comes from the press that asks for a job and one from the job itself, and the queue is only flushed when the count drops to zero. Because the release happens in a destructor, a job that throws still lets the waiting changes through after the outputs are left. I still need to check which threads take holds and call `ChangeInputs`, since the counter and the queue are plain shared state. A queued change that itself calls `ChangeInputs` while the queue is being replayed should also be looked at, to make sure it is neither lost nor run out of order.

The window has to take a hold in the job button's handler before it reads the fields, so a change made between the press and the job start waits too. It then passes a request to `RunJob`. Batch mode builds or takes its request the same way. Every handler that writes a job input (sizes, options, the pre-resized picture) has to be wrapped in `ChangeInputs`. I'll go through them all, since a single missed write brings the problem back.

While I'm here, the window keeps its own `mainwindow::Culprit` and refusal type and casts between them and the runner's. I'll make `CulpritControl` take `jobrun::Culprit` and have the window use `jobrun::Refusal` directly. I'll also rename the refusal's `control` field to `culprit`, which is what it names. The existing refusal tests have to follow the rename.

Tests should pin down that a change made while a hold lives is not visible until the last hold ends, and that queued changes then apply in their original order. Another test should check that nested holds flush only at the outermost release. `RunJob` should leave the given request installed for the whole job, and `CurrentRequest` read back right after installation should compare equal to the request passed in. A further test should show that changes queued during a job that throws are still applied afterwards.